Words ending in -ui after a consonant, such as possui and influi, get their stress placed on the u, when it belongs on the final i. The monosyllable fui must keep its stress on the u. This wrong stress affects every word of that shape.

In NextStressState, the kAfterFinalIOrU state decides between the final vowel and the letter before it. It returns kStressNext only when that letter is a consonant, or a u preceded by g or q (aqui, segui). Any other vowel gets kStressThis. So in possui the u is treated as the stressed vowel. The rule is really about the hiatus: in a final -ui after a consonant, the i carries the stress. fui is the exception, because there the ui is a single-syllable diphthong.

I add one more kStressNext case. It applies when c is u, the word's last letter is i, and the letter before the u is a consonant. It also requires k > 2, which is meant to leave out fui, whose u is its second letter. I check the last letter explicitly because this state is also reached from a final u, and that path should not change. A word-list exception for fui seems more fragile than this positional condition. The separate findStress routine needs the same rule in its AfterFinalUI branch. Tests should pin possui and influi to i, fui to u, and confirm that aqui, azuis, raiz and muito are unchanged.